Parsing many documents one after another on the same thread is slower than it should be. Each tree's arena gets its memory fresh from the system and gives all of it back when it dies, so the next document pays again for page faults and for the kernel zeroing new pages. This is a large share of the cost for trees of a few megabytes. A thread that builds tree after tree should reuse memory it already has. The amount held back must stay bounded per thread, and it must all be released when the thread ends.

Today `Arena::~Arena` walks its block list from `head_` back through `prev` and hands every block to `free_block`. `new_block` always goes to the system. On Linux, requests of `kMapFrom` bytes or more take a separate path, which the header comment ties to transparent huge pages. So every arena starts cold: its first touches of each page fault, and the kernel zeroes them. For a workload that parses document after document on one thread, that work repeats for nothing, because the previous arena has just returned pages that were already present.

My plan is a per-thread cache of dead blocks. It is a `static thread_local` object behind a private `spares()` accessor, declared in the header next to `new_block` and `free_block`. The destructor offers each block to the cache and frees it only if the cache refuses. `new_block` first asks the cache for the smallest kept block whose `size` is at least the requested data size, and only then falls back to the system. I prefer a thread-local over a global pool because it needs no locking and keeps memory near the thread that touched it. The cache's own destructor frees whatever remains when the thread exits. A block freed on a different thread from the one that made it just lands in that thread's cache. That is fine because `free_block` is static and does not depend on the arena.

The cache is bounded by two limits, `kSpareCount` blocks and `kSpareLimit` bytes. `keep` refuses when the count is full or when adding the block would pass the byte limit. A single block larger than the byte limit is therefore never kept. Kept memory is poisoned with `QEV_ARENA_POISON` so that use after the arena dies still gets caught. Reused blocks are not zeroed. I should check that nothing relies on fresh arena memory being zero. The cache uses best fit, so a later arena may get a block larger than it asked for. `allocate_slow` must then take `size` from `b->size` after `new_block` returns. It probably uses `size` beyond the lines I'm changing, perhaps for the end of the usable region, and a stale value there would waste the extra room. `reserved_` already adds `b->size`, so it counts the real size.

Tests should check several things. A second arena on the same thread receives a block from the first. A kept block larger than requested is fully usable, and `reserved_` reports its true size. The count and byte limits are respected, and a block over the byte limit is freed rather than kept. Blocks are released at thread exit without leaks under the sanitizers. Touching a kept block's memory after its arena dies should trip the poisoning.